The fuzz harnesses each carry private copies of the same two small helpers. One turns a string into a byte view. The other unwraps a Result that must succeed, or aborts the run. The container harness and the audit-log harness both define them locally, with slightly different signatures: one takes a C string, the other a string_view. I want one shared definition in the common fuzz support header that every harness uses. That way the behaviour stays identical across harnesses, and a new harness does not need to paste the helpers again.

Right now the container fuzz harness defines `text(const char*)` in its anonymous namespace. It builds a ByteView from `std::strlen`, which is why `<cstring>` is included. Next to it is a `value_of` template that runs `FUZZ_CHECK(r.ok())` and then moves the value out. The audit harness has its own `value_of` that is nearly identical. Its `text` takes a `std::string_view` and uses `data()`/`size()`. The two copies have already drifted apart in signature, and any further harness will probably copy one of them again.

The natural home is the shared fuzz header that already defines `FUZZ_CHECK` and `scratch_path` in `kx::fuzz`. `value_of` depends on `FUZZ_CHECK`, so putting it there keeps the abort semantics in one place. That header needs `frame/result.h` for `Result` and `<utility>` for `std::move`. For the byte helper I take the `string_view` form, not the `strlen` one. It accepts C strings, `std::string`, and the label constants alike, so the container harness can drop `<cstring>`. I name it `text_bytes` rather than `text`. A bare `text` in a widely included header would be an easy collision with locals and parameters; the new helper's own parameter is already called `text`. Because the function is defined in the header, it has to be `inline`.

In the harnesses, I import the helpers with `using kx::fuzz::text_bytes;` and `using kx::fuzz::value_of;`. I don't pull in the whole `kx::fuzz` namespace. The files already bring in `kx` and an input sub-namespace wholesale, the container harness `kx::format` as well, and adding more of `kx::fuzz` risks ambiguous names. The call sites in `seal_slot`, `seal_body`, `derive_password`, `open_container` and the audit `Forger` constructor just rename `text` to `text_bytes`.

One edge case is `seal_slot`, which passes `label.c_str()` from a local `std::string`. With the string_view overload, that becomes a view over the string's buffer. The buffer lives until the end of the function, well past the `hkdf_sha256` call, so the lifetime is the same as before. The label constants such as `kHeaderKeyLabel` and `kPasswordText` probably convert implicitly to `string_view` whatever their exact declared type, but I should confirm the types. An embedded NUL would now count toward the length rather than end the string. That is probably irrelevant for these labels, but I should check the constants. Other harnesses that are not part of this edit may also define a local `text` or `value_of`. Those need a look so the using-declarations do not clash with them.

No behaviour should change, so the existing fuzz targets are the test. They must build, and a short run of each must derive the same keys as before. Otherwise the forged containers and audit frames would fail to open and the harnesses would stop reaching the code under test. A quick check that the seed corpora still open successfully, instead of hitting the FUZZ_CHECK aborts, pins that down.